The plugin tests call shared test helpers such as PluginSessionTest, CalcTextLiteral and LoopbackHttpServer by bare name. They lean on those names being visible without qualification, even though they belong to the testing helpers. The helper names should be written with their namespace across the test files. That way each test says where a helper comes from, and the tests keep building as the helpers are scoped more tightly and no longer reach every test unqualified.

In this insert/export test file, three helpers are used by their bare names. The small Quoted helper calls CalcTextLiteral. InsertExportTest derives from PluginSessionTest. Two tests build a LoopbackHttpServer, and one of them calls LoopbackHttpServer::RefusingPort(). The file already has using declarations for testing::ReadFile and testing::WriteFile, so the helpers clearly live under testing. The unqualified names probably resolve today only because something makes them visible more broadly than they should be.

I could add more using declarations beside ReadFile and WriteFile. Instead I write testing:: at each use: in Quoted, on the PluginSessionTest base, at both LoopbackHttpServer constructions and at the RefusingPort call. The reader then sees the helper's origin at the point of use. The same qualification goes into the other plugin test files: the HTTP download, file, movie, image, metadata and declared-size tests. There it also covers CalcTextLiteral inside longer calculation strings, and one WriteTypeCreator call that becomes files::WriteTypeCreator. Lines that grow past the width limit get rewrapped.

One edge case is the SetUp override. It still calls PluginSessionTest::SetUp() unqualified. That works, because inside a derived class the base's injected class name is found through the class, so it needs no namespace. This is purely a naming change and behaviour stays the same. The existing tests are the check: they must compile and pass unchanged, including the refused-port error text and the "No such page" result.